The Help dialog, along with the editor dialog and the printer view window, still keeps widget members with form-designer names such as btnOK, btnInfo, Button1, Edit1, FormStorage1 and SheetTabs. Some of these members are only used inside the constructor that creates them. The names say nothing about what the widgets do, and they do not match the project's usual trailing-underscore style for members. The classes should keep as members only the widgets they actually use later, under descriptive names. Object names and stored setting keys must stay the same, so saved window state and lookups by object name keep working.

In InformationDialog, the constructor creates the OK and System Info buttons as members btnOK and btnInfo. Nothing outside the constructor uses either one. OK is wired through connectGuarded to close the dialog. System Info is positioned and then hidden, with no action attached. The only member used later is filesFolderLabel, which showFilesFolder needs for its font, its width for middle elision, its text and its tooltip.

I'll turn the two buttons into locals. The connection holds the lambda and Qt parents both buttons to the dialog, so neither needs to stay a member. The label becomes filesFolder_. Once no member is a QPushButton, the header no longer needs its QPushButton forward declaration. A short comment on the hidden button should say it is part of the layout on purpose and has no action, so nobody mistakes it for something left unfinished. The setObjectName strings ("btnOK", "btnInfo", "filesFolderLabel") stay unchanged, because they are likely looked up by name and I don't want that to break.

The same cleanup applies to EditorDialog and PrinterViewWindow. In EditorDialog, Edit1 becomes commandBox_ and the two click slots fold into lambdas. That is safe: Button1Click only emitted commandChosen and closed, and btnCancelClick only closed. FormStorage1 becomes formStorage_. The "Edit1.Text" key must stay the same, and probably depends on the object name "Edit1" staying as it is. In PrinterViewWindow the changes are pure renames, and "ZoomBox.CurrentIndex" stays the same. Other files still need a look for uses of the old names. A test should pin down that the object names still resolve, that OK closes the Help dialog, that the System Info button stays hidden, and that a long folder path is elided in the middle while the tooltip keeps the full path.